When a table grows row by row, every appended cell throws away the column's cached numeric values. The next repaint then parses the whole column again, and a million-row column pays that full cost on each append. Only the newly added rows should need parsing.

Today the column keeps its cell texts back to back in `chars`, with `ends` marking where each cell stops. `numbers` caches the atof value of each cell and is either empty or holds one value per cell. To keep that invariant, the append path clears `numbers` whenever a cell is added. So a stream of appends interleaved with repaints turns every repaint into a full reparse. Existing texts never change, though, so their parsed values are still correct after an append.

I'll stop clearing the cache on append and change the meaning of `numbers` to "values of the first cells". It may then be shorter than `ends`. NumberAt, which I still need to look at, probably has to extend `numbers` from its current size up to the requested row, or up to all rows, instead of checking only for emptiness. Any other code that assumes the sizes match needs a look too. A test should append rows, read a number, append more rows, read both old and new rows, and confirm the values are correct and the earlier entries are not recomputed.